The plotting API lets callers set title layout and the height of axis names, but little else about how an axis system looks. Callers cannot make the axes cross at the origin or choose what each side draws. They also cannot place or size ticks, turn or align labels, space or align names, colour axis parts, or thicken and colour the frame. Date labels have no format settings, and embedded images cannot be cropped, boxed or made transparent. LABELS also has no way to put fixed caller-given texts on an axis ("USER"). These level-1 settings should exist, check their arguments and reset at MIRINI.

Today the axis-layout section of the public header declares only NAMHGT. LABELS accepts "NONE", "FLOAT", "EXP", "FEXP" and "DATE", which map to label types 0, 1, 2, 13 and 14. The label code already knows a user-label type: for it, GLABXY asks a label-text hook for the text. Nothing in LABELS can select that type, so the only route to custom texts is a callback. The axis state probably already carries much of what these settings need, but callers have no way to reach it.

My plan is to declare the whole group in the header and implement each routine in the style of the existing title settings. Each routine checks its level and its keyword or range, and otherwise writes the axis, date-form or image state. Routines that take an axis string apply to whichever of x, y, z it names, the way LABELS already does through selectedAxes. I will document the defaults in the header, since callers need them: tick lengths 24 and 16, label distance 24, name distance 30. I will also note the AXSIDE codes 0 to 4, the DATINT codes, and that NOAXES is AXSIDE(0, 0, 0, 0).

For user labels, I prefer storing a "|"-separated string per axis with USRLAB over keeping the hook. A plain string survives in the state, resets with everything else at MIRINI, and needs no function from the caller. So LABELS gains "USER" as a sixth keyword mapped to type 12. GLABXY then takes the i-th piece of that string, and an index beyond the last piece yields an empty label rather than an error. An empty trailing piece or a string with no bars must still behave sensibly.

Three of the image routines are ON/OFF switches. TXTEXP and LINHRD already each call JQQIND with "ON   OFF  " and map the result by hand. Rather than copy that a third, fourth and fifth time, I will add a small helper, onOffKeyword. It returns 1 for "ON", 0 for "OFF" and -1 after the keyword warning, and I will move TXTEXP and LINHRD onto it. LINHRD must still return early on a bad keyword, so it does not reapply the line width. The image settings belong to levels 1 to 3, unlike the level-1 axis settings.

The edge cases to guard are the keyword and range checks. AXSIDE takes only codes 0 to 4 on each side. TICLEN, LABDST and NAMDST reject negative or far too large values. AXSCLR rejects an unknown part and colours below -1, and FRMCLR does the same for its colour. FRMTHK has an upper bound, though negative values are allowed because they grow the frame inwards. DATSEP takes exactly one character. DATINT codes stay within 0 to 7. IMGBOX rejects a negative origin and a zero size. In every case a rejected call must warn and leave the state untouched, not half-apply.

The tests should extend the bad-call table so that each of these routines warns on a bad value and changes nothing. To compare the state before and after, the settings serialiser has to print the new axis fields, the per-axis settings and colours, the date forms and the image state. A second test should set everything to non-defaults, call MIRINI and confirm that the defaults return. It is also worth drawing an axis with "USER" labels and checking that the texts appear in order, with blanks past the end.